Closing the program from the title bar's close button skips the open MDI child window. The "Sair" button closes the child first: a child holding typed cells asks about them, and one that saves on closing saves. Closing through the title bar should behave the same way. If the child refuses to close, for example because the user picks "Cancelar" on unsaved cells, the program must stay open. If the child closes, it must get its chance to react and be destroyed before the program goes away.

Today the main window has a showEvent override but no close handling of its own. A title-bar close therefore goes straight through the default QMainWindow::closeEvent, and the open child's closeEvent is never asked. "Sair" does it differently. The existing ExitClosesTheChildFirst test shows it closing the child first, and FecharJanelaAtiva already handles that job: it asks the active child, returns false when the child stays, and otherwise deletes it and returns true. The missing part is only routing the window close through the same path.

I will override closeEvent and call FecharJanelaAtiva there. If it returns false, I ignore the event so the program stays open. If it returns true, I pass the event on to QMainWindow::closeEvent. This reuses the same logic "Sair" relies on, so the two exits cannot drift apart, and the child gets deleted synchronously before the main window accepts the close. The header needs the declaration with a comment explaining the ordering, and the source file needs to include QCloseEvent.

The test should register a fake "TFrmAnexos" child whose closeEvent counts how often it is asked and can ignore the event, then run both cases. When the child refuses, window.close() returns false, the window stays visible, the child exists and was asked exactly once, and the MDI area still holds one subwindow. Letting the child accept afterwards must then allow the program to close. When the child accepts, window.close() returns true, and after flushing deferred deletes the child pointer is null, which proves the child was destroyed before the program.